The screenshot/replay tool can drive the window with menu picks, square presses, Yes/No answers, node limits and waits, but it has no way to exercise the Esc key. That leaves no scripted check of what Esc does to an open window, for example while a search is still running. I want a replay event that saves the picture, presses Esc, and reports whether the window closed and whether a search is still out.

Today the event loop in main handles menu:, press:, answer:, nodes:, wait: and done. Each one changes state and the loop moves on, and the PNG is written at the end. Esc is different because it may close the window. If the key goes first and the grab happens at the end, the picture could come from a hidden or torn-down window. So the new "esc" event grabs with zkqt::grabWindow and saves to out first. Then it sends a synthetic QKeyEvent for Qt::Key_Escape to the window with QApplication::sendEvent, not by posting it, so the key is delivered before I check anything. After that a processEvents pass flushes whatever the handler queues, such as a close.

Next it prints one line: whether the picture was written, whether window.isVisible() is still true, and whether zk::思考中(window.state()) still reports a search out. It then calls QApplication::exit and returns, with status 0 on a good save and 1 otherwise, so esc always ends the script. The header comment needs to describe the new event, and QKeyEvent needs its include. A test should run a script that starts a search and then sends esc, and check both the printed line and the exit code.